The gateway's network code assumes a single network thread that owns an io_context. Handoff from the slots' workers, waits for pending results, and the servers' sockets and timers all bind to that io_context directly. We want network work to run serialized on an executor that several io_context threads can serve, so the network is no longer tied to one dedicated thread. A reply finished by a thread that has just run an instrument's call should complete on that same thread. It should not be bounced through the shared queue to wake another thread, which adds latency to every call.

Today Poster holds a raw io_context pointer behind a mutex. post() does asio::post onto that io_context, and close() nulls the pointer so later work is dropped. Pending's State builds its steady_timer from the io_context. The servers (ChannelServer, PortmapServer, RawPort) also spawn coroutines and build sockets, acceptors and timers from the io_context. That works only while exactly one thread runs the context. Once more threads run it, handlers posted straight to the io_context can run concurrently with each other, and the network's state has no locking of its own.

I'm switching these call sites to a network executor from network.h. It is probably a strand over the io_context executor, since I rely on get_inner_executor() and running_in_this_thread(). Poster and Pending take that executor by const reference. Poster's State keeps a copy of it plus an open flag in place of the nullable pointer, so close() still drops later work under the same mutex. Pending's timer is built from the executor, so its wait and the finisher's wake stay on the strand.

The second point is where the work lands. When post() is called from a thread that is already running the io_context, typically one that has just executed an instrument's call, asio::post would queue the work and likely wake another thread. asio::defer through the strand instead lets the current thread pick it up once its handler returns. From an outside thread I keep asio::post. I check the inner executor, not the strand, because the question is whether this thread belongs to the io_context at all, not whether it holds the strand right now. The same reasoning drives the Wakeup class in the channel server. There a timer cancel would go through the shared queue, so the waiter now defers the resume on the inner executor and dispatches to the coroutine's associated executor. It falls back to the timer only when the quick wait isn't in progress.

Everything that took an io_context has to change, including the servers' constructors, their State members, and their co_spawn calls. Whoever creates these objects probably needs a look too. Tests should pin down a few things. Work posted after close() never runs. Work posted from outside the io_context still runs. Work posted from inside an io_context handler runs on that same thread after the handler returns. With several threads running the context, the network's handlers never overlap. Pending::wait() should still yield nothing when the io_context stops before the value arrives.